The tray tooltip and each alarm's lamp only ever say "Next alarm: 2 at 07:30, in …" or "Rings at 07:30 tomorrow". Alarms can now ring on chosen weekdays only, or once, and can be snoozed. The texts tell neither. A Mon–Fri alarm seen on Saturday just reads "Rings at 06:45 on Monday" with no hint of its schedule. A snoozed alarm shows a bare time that looks like a new alarm. The texts should say the alarm's days and which day it rings next. When a snooze is what rings next, they should say the alarm is snoozed and until when, so users can trust the tray at a glance.

Today trayLine finds the soonest alarm, takes its nextRing, and builds "Next alarm: %1 at %2, %3" from the wall time and timeUntil. lampLine builds "Rings at %1 %2" from the wall time and dayOf, then appends the alarm text. Neither asks the engine about days or snoozes. So a weekday alarm and a snoozed ring come out in the same form as a plain daily alarm.

I want two helpers that return an empty string when they have nothing to add, and both lines try them in order. snoozeLine comes first. It asks engine.snoozedUntil(index) and speaks only when that instant is valid and equals nextRing(index). A snooze that is no longer what rings next should not hide the schedule. It is public, since the header plans to let other callers show a snooze. daysLine is private. It returns empty for isEveryDay() or an invalid ring, so daily alarms keep their present text exactly. Otherwise it gives days.describe(), the alarm's set time on the ring's date in the clock's zone, and the short weekday name with the wall time of the next ring. I build the set time from alarmTime(index) rather than reusing the ring time, so the "at" part names the configured time. The ring is converted to the clock's zone before the weekday is taken, so the day name matches the local wall clock. The tray keeps the alarm number and timeUntil after the days text. The lamp just uses the days text in place of "Rings at …".

The snoozed tray line drops the countdown on purpose: "Alarm 1 snoozed until 19:10". It already carries the number, so it is returned as is. Chaining empty-string checks keeps the existing fallback untouched, and I don't need a mode enum.

Tests should pin a Saturday 19:00 Berlin clock with an alarm at 06:45. Mon–Fri should give "Next alarm: 1, Mon–Fri at 06:45, next Mon 06:45, in 35 h 45 min" and the matching lamp text. A once-only alarm should say "Once … next Sun". An every-day alarm snoozed ten minutes should read "snoozed until 19:10" on both lines. The header comments need the new examples.